The main window is fixed at 688×458 and cannot be resized. Long file paths get cut off in the list, and a large screen gives no extra room. The window should be resizable from its edges and corners, with 688×458 as the smallest size. The extra space should go to the file list and mostly to its path column. The buttons and progress bar should stay in place below the list, and the caption buttons should stay at the right.

The window is frameless and today it calls setFixedSize(688, 458). Every control sits at a hard-coded position, and the header and the current-file strip are docked to the top. Once I allow resizing, each control needs to know how to follow the window. I'll use left/top/right/bottom anchors measured against the designed size: caption buttons and Help anchor top-right, the body anchors on all four sides, and the header and strip stretch across. The list takes the growth, so the path column should get the whole width gain, and I'll track that in pathStretch_. The user's own column widths stay as they are. laidOutSize_ records the size the current geometry stands for, so shrinking back to the minimum restores the exact design. The progress fill has to be redrawn from the stored perMille_ whenever the frame widens.

Since there is no native frame, I need invisible grips along the edges and corners. They should first ask the window manager via startSystemResize and fall back to following the mouse themselves, never going below the minimum size. I'll override resizeEvent to re-lay the controls and grips, changeEvent probably to handle maximise, and mouseDoubleClickEvent on the drag strip, probably to toggle maximise. A test should grow the window, check the list, column and anchored positions, shrink it back to the exact design, and drag the bottom-right corner.